The program links zlib directly, and the same goes for libzstd and expat in the output compressor and the Excel workbook code. The binary therefore needs all of these libraries present just to start, even when a user never writes a zip-based workbook, a gzip file or a zstd file. The goal is for each library to be loaded only when a feature that uses it first runs, so the program starts and works without them otherwise. Compression, CRCs and XML parsing must behave exactly as they do now.

The zip writer for workbooks calls zlib's free functions directly. BeginEntry seeds the entry CRC with crc32(0, nullptr, 0) and sets up a raw deflate stream with deflateInit2 at window bits -15, or resets it with deflateReset on later entries. Deflate loops on deflate, Compress feeds crc32 in slices of at most 1u << 30 bytes, and the destructor calls deflateEnd when zInit_ is set. Because of those direct references the dynamic linker requires libz at load time, whether or not a workbook is ever written.

The shared helper header already has TLazyLibrary and the ROWSPILL_LAZY_API macro set, which builds a per-library function table typed from each declaration, and now gains LazyApi. OutputCompressor and the expat users are moving to Zstd(), Expat() and a Zlib() accessor that comes from the zlib API header. I am moving this file onto Zlib() as well. If it kept any direct zlib call, the link dependency would stay and the whole exercise would be pointless. I am not wrapping the writer in its own shim. One table per API type, created once on first use through the function-local statics in LazyApi, is simpler and keeps a single loaded handle across every file. The zlib header must still supply types and constants such as z_stream, Bytef, uInt, Z_DEFLATED and Z_NO_FLUSH. I expect it does, but it needs a check, and the build must stop linking libz.

Two edge cases matter. The destructor calls Zlib().deflateEnd only when zInit_ is true, and zInit_ can only be true after the table has loaded. So destroying a writer that never opened an entry does not force a load. The first entry's crc32 call is where loading happens, and I need to check how a missing library surfaces there. Probably TLazyLibrary reports its error text, but that call now sits ahead of the deflateInit2 failure message. The ROWSPILL_LAZY_STRING indirection handles macro-renamed symbols. As far as I know zlib's exported names are plain, so that should not affect this file.

Tests should confirm that a written workbook's entries keep the same CRCs and sizes and still open as valid zip. They should also cover gzip and zstd round trips, a build with libz absent doing non-compressed exports, and a clear error when a compressed export is requested without the library.